The payout benchmarks only measure built-in payout methods. A producer can define their own method in a method file, and nothing shows whether that path calculates and lists as fast as a built-in one. I want a benchmark that covers a method read from its file text.

The benchmark file has CalculateAndRender, which calculates the largest event and renders the listing with a built-in method. It also has a snprintf baseline for the same 229 lines. Rules that come from a producer's method file never reach a benchmark. I want a fair comparison, so I take BuiltInRules(PayoutMethod::Nbha4d) and write it out with MethodFileText. I read it back with ReadMethodText and list with the rules that come back. Any timing difference then comes from the round trip alone and not from a different method. Writing a separate file to disk would add I/O noise and a fixture to maintain.

Parsing happens once, outside the timed loop, because the question is listing speed and not read speed. If the file does not read back as valid, the benchmark skips with an error rather than timing garbage. Inside the loop I check that the listing has kListingMaxLines lines, the same guard as the built-in case, so a bad round trip cannot pass silently. The file needs method_file.h included.